The settings save code carries its own loop for reading a whole file, while the shared helper next to it reads only a file's first bytes, and in a single read call that may stop short. The two should be one shared reader that reads either the whole file or up to a limit, reporting the system's cause (ENOENT meaning there is no file). The settings save and the header checks should all use it. Separately, when undo cannot sync the folder, its message is made by lowercasing and trimming another sentence. It should be built from the folder and the error number instead.

Today `guardar` calls the local `leerAjustesEnteros` twice: once for the current settings file, where ENOENT means there is no previous file, and once for the working copy it then writes into place. That helper loops over `::read` in 16 KiB blocks and retries on EINTR. Beside it, the shared `leerPrincipio` does a single `::read` of up to `n` bytes and truncates to what came back. So there are two readers of the same kind. The short one has no loop, so a short read could hand a header check fewer bytes than the file has.

I want one reader, `leerFichero(ruta, causa, hasta)`. It keeps the block loop and the EINTR retry, and caps each read at what is still missing below `hasta`. `hasta` defaults to the largest `qsizetype`, so leaving it out reads the whole file. It sets `causa` to 0 on entry and returns nothing on any open or read error. I prefer this to keeping both readers, because the whole-file and prefix cases differ only in the limit. The header callers become `leerFichero(ruta, error, 32)` and `leerFichero(ruta, causa, 16)`. The local helper goes away, and `guardar` uses the optional directly. When there is nothing and the cause is not ENOENT, it fails with "no se puede leer"; otherwise `actual` is the bytes, or empty. The working copy read reuses `lectura`, which is safe because the reader resets the cause. `escribir` then gets `*nuevo`.

Edge cases: the old whole-file reader returned partial data along with an error, but `guardar` already failed on any nonzero cause, so dropping the partial data changes nothing there. A difference I need to check: `anterior_` is now assigned before the error test. A read failure other than ENOENT therefore leaves it empty instead of untouched. I should look at whether `deshacer` or a later save relies on the old value after a failed save. An empty existing file still yields an empty array rather than nothing, so it stays distinct from an absent one.

In `deshacer`, the folder sync failure used to be turned into a clause by string surgery: `sincronizarCarpeta`'s sentence was lowercased at the first letter and its last character chopped. That breaks as soon as the sentence's form changes. I now ask `sincronizarCarpeta` for the number through its out parameter. I build the cause with `carpetaSinGuardar(carpeta_, numero)`, and `sinAsegurar` stays set as before. I should confirm that `carpetaSinGuardar` gives the wording the undo message expects.

Tests should pin down several things. Reading with a limit returns exactly the first `hasta` bytes of a longer file, and all of a shorter one. Reading without a limit returns files larger than one block intact. A missing file gives nothing with ENOENT, and an unreadable one gives nothing with its errno. `guardar` should treat an absent settings file as empty and fail on an unreadable one. The undo path should report a sync failure with the numeric cause, as `carpetaSinGuardar` words it.